The drawing host's window shows only one drawing. Opening a DXF replaces it after asking about unsaved changes. It can't show drawings that automation adds or opens through Documents. The host now keeps several open drawings with one active, so the window should match a real CAD. Each open drawing should appear as a tab, and the current tab should be the active drawing. Picking a tab should activate that drawing. A tab should be closable, but never the last one. Unsaved state should show per tab. Save, undo, picks and quitting should apply to the right drawing.

Right now DrawingWindow owns a single DrawingView built on host.drawing() and uses it as the central widget. It keeps one m_path, one m_savedRevision and one m_file, and it registers one observer on that drawing. openFile calls maybeSave and then loads the DXF over the same Drawing. The window simply assumes one document. Once the host holds a list of drawings, addDrawing and openDrawing can change what host.drawing() returns behind the window's back. The view would then keep painting the old drawing, and the title and undo state would describe the wrong one.

I'll make the central widget a QTabWidget, named drawingTabs so tests can find it, with closable tabs along the bottom. All the per-drawing state moves into a small Document record: the Drawing pointer, its view, path, saved revision, DrawingFile and observer handle. view() and current() resolve through m_host.activeIndex(). Every existing m_view use goes through view(), so picks, markers and zoom land on the active drawing. The zoom action needs a lambda because the view changes over time. I could have the window create drawings itself, but automation calling Documents.Add or Open must also produce tabs. So the window instead follows the host through a document observer and reconciles in syncDocuments. That method drops tabs whose drawing the host no longer knows, walking from the back so indexes stay valid. It appends tabs for new drawings, then matches the current tab to the active index. A QSignalBlocker stops currentChanged from feeding back into activate while it does this. The other direction is a currentChanged handler that calls m_host.activate.

Loading has to stay in the window, because DXF reading and the DrawingFile used later for saving live here. I'll give the host a loader callback. It reads the file into the new Drawing and parks the DrawingFile in m_loaded. addDocument then claims it by matching the drawing pointer, and zooms to extents when a file came with it. If loading throws, m_loaded must be cleared. I'll also show base::UserError's own text when the exception is one. openFile no longer asks about saving. It reactivates a tab whose absolute path already matches, and otherwise hands the path to openDrawing. After Save As, the host's full name has to follow the new path so tab and title names update.

For closing, closeDrawing refuses while a pick runs, when only one drawing is open, or when the index is out of range. Otherwise it asks maybeSave for that document and then lets the host close it. maybeSave activates the drawing first, so the question is about what's on screen. confirmQuit loops over every document and stops at the first Cancel. During runPick I disable the tab bar so the pick can't move to another drawing. I hold the view in pickView so the cleanup cancels the right one. The observer logic moves into drawingChanged, scoped to one document's view. Its queued refresh also updates every tab's text, which carries a trailing asterisk when modified, and its tooltip.

The destructor has to unhook the document observer, clear the loader, remove each drawing's observer and reset each window handle. New drawings get the window's HWND as well. When a tab is added, its view takes the first view's size so zoomExtents has sensible dimensions before layout.

The test should cover several things. It starts with one tab, "Drawing1.dwg". Documents.Add adds a current tab "Drawing2.dwg" with its own view, the window title follows, and HWND matches. An undo step enables undo and marks that tab with an asterisk. Clicking tab 0 activates it and disables undo. The tab bar is disabled during SelectOnScreen. Finally, the close button removes the second drawing so its objects raise, and closeDrawing(0) on the last drawing fails.